Converting a file to MP3 opens the target name straight away and truncates it. If the encoder or the disk fails partway, the user's existing file at that name is already gone, and a half-written MP3 is left in its place. The write errors also just say "Write Error" or "Write error" with no reason, so a full disk or a file-size limit can't be told apart from anything else. The wanted behaviour: after a failed conversion, the file at the output name stays exactly as it was; a cancelled conversion still leaves what was encoded so far; and write failures carry the system's reason.

Today `ProcessFile` builds a `QFile` on `outputPath` and opens it with `WriteOnly | Truncate | Unbuffered`. Any earlier file at that name is emptied before the first chunk is encoded. Every later `throw`, whether `beEncodeChunk`, a short write, `beDeinitStream` or `beWriteVBRHeader`, leaves a truncated MP3 behind. The user's original is lost even though nothing useful replaced it. The helper `writeFully` only returns a bool. Its callers write `min(outBytes, mp3BufferSize_)` bytes first and only then notice that `outBytes` was larger than the buffer, so even that case puts bytes on disk before failing. The message never says why the write fell short.

The cause is writing in place. The fix is to write into a new file that takes the output's name only when the work ends and is removed after a failure. The ripper and the FLAC writer need exactly the same thing, so I use one shared helper from `platform/NewFile.h` rather than a temp-name-and-rename dance local to this file. `TNewFile(outputPath, 0)` keeps the unbuffered behaviour, so a full disk still shows at the write that failed. `Commit()` returns an error string, which I turn into `Cannot write "<path>" (<reason>)`, the same wording the ripper uses.

`writeFully` becomes a throwing function. It takes the buffer size and the message text, so the two call sites keep their distinct "Write Error" and "Write error" spellings. It checks `size > bufferSize` before writing anything, and on a short write it appends `file.errorString()` in parentheses. That matches the `Write error (%1)` form the ripper now produces, so a file-size limit reads as "File too large".

Cancellation needs care. The old code returned `false` and let destructors close the stream and the file, which left the partial MP3 under its name. I keep that outcome on purpose: when `cancelled_` is set I commit the file so it takes the name, and the `StreamCloser` still releases the encoder stream. If that commit fails, it throws, which seems right, since the user would otherwise believe a partial file exists. On the normal path I commit only after `WriteInfoFrame` succeeds, so a bad header also leaves the old file in place.

The Info frame is the awkward part. It used to run after `output.close()` on `outputPath`, but the new data is not at that name until commit. So I call `WriteInfoFrame(output.handlePath())`, which is probably a path that reaches the open file itself. I drop the explicit close. Since the file is unbuffered, the flushed frames should already be on disk when the header is written. The ripper has a buffered file, so it still calls `flush()` before the same call. Beyond this file, the ripper and `TFlacWriter` move to `TNewFile`, and the FLAC writer now takes the file from its caller instead of opening it.

A test should cover three things. First, a pre-existing file at the output name survives every failure path byte for byte, and no stray new file is left beside it. Second, a size limit set with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, as the ripper test does, gives "Write error (File too large)" or "Write Error (…)". Third, cancellation leaves a file at the output name, and a successful run replaces the old contents with an MP3 whose Info frame is present.